Each source file keeps its own private copy of localized string ids. The caption id 32884 is redefined again and again, sometimes as kCaptionText and sometimes as kProductName. That invites drift and a wrong caption. Message ids should come from one shared, named set that every caller uses.

In this file, ReadTypedAmount warns with ShowLocalizedMessage when a typed amount is too large. It is refused when its cent count is beyond 2^53, or is infinite or NaN. The warning uses two ids declared in this file's anonymous namespace: kAmountTooLargeText (34050) and kCaptionText (32884). The same caption number is declared in the account form, the help viewer, the transaction grid, the options screen and elsewhere. It is even written as a bare literal in the delete helper. None of these copies is checked against the others.

Wrapping each literal in a local name does not help, because that is exactly what the local constants already do. I'll move the ids into one shared header, context/StringIds.h, include it here, and call the message with kTextAmountTooLarge and kTextProductName. The numeric values must stay 34050 and 32884 so the message and caption are unchanged. The kMostCents bound and the TooLarge return are not touched. Every other file that declares its own copy has to switch in the same pass. A test should confirm that a huge or infinite amount still shows the same message and caption.